Every place that repopulates a modline row's menus, whether in the main window or in the test rigs, repeats the same steps by hand. Those steps are: disconnect the row's elements, refill the menus, reconnect. Copies have drifted, and forgetting the disconnect would turn a refill into a spurious edit. Refilling source, destination, table or port menus should be a single safe operation on the row. A refill should never store a value or mark the preset unsaved.

Today each caller does the bracketing itself: slotDisconnectElements, then slotPopulateMenus or hosted_slotPopulateDeviceMenu, then slotConnectElements. In this nav test rig, applyMode spells out the whole sequence with the hosted/standalone vocabulary choice inline, and refillPorts loops the same three calls over every nav modline. The key rig, the modline test, and the key and nav code in MainWindow carry the same repetition. One of them even disconnects and reconnects twice in a row. The disconnect is the important part. If it is skipped, a menu losing its selection emits signals that look like user edits.

I'll give ModlineRow refillMenus and refillPortMenus, which own the disconnect and reconnect, and point every caller at them. In the rigs, the per-mode menu choice goes into a shared applyRowMode helper in RowModes.h, keyed by a RowKind. Nav and key rows then stop duplicating the vocabulary ternaries. refillPorts collapses to one call per modline. A test should pin the point of all this. After a refill that drops the row's choice (currentIndex -1), signalStoreValue and signalCheckSavedState stay silent. A later user edit, such as bumping cc, still stores exactly once, which proves the row was reconnected.